Several controls call a program's event handler and then keep working on themselves, even when that handler has freed the control or its form. Examples are a combo box's OnClick or OnCloseUp, a grid's OnCellsChanged, and a clock's key handler. The code after the call then uses freed memory. A control needs a cheap, reliable way to learn whether it was freed during such a call, so that it can stop.

In places such as TCustomComboBox::CNCommand, TControlCombo::CloseUp, TKitStringGrid::CellsChanged, TBaseGrid::KeyDown and TKitWatch::KeyDown, the code runs a handler and then carries on. It calls Select(), PostMessage on Handle(), CalcFooter or MoveToBaseCell, all on `this`, with no check. If the handler deleted the component, directly or through its owner, that work touches a dead object. A flag set inside the destructor is no help, because it lives in the freed object. I want a small stack object that holds the component pointer and registers for free notification, since the component framework already supports that both ways. When the component is destroyed, the notification clears the held pointer. The object then tests false, Get() returns null and Freed() returns true. When the guard itself goes out of scope first, it has to withdraw its notification, so the component never reports to a watcher that is gone. A null component should give a guard that simply tests false.

The test in the component unit tests should cover three cases. First, a component deleted directly. Second, a component freed when its owner is reset, where the guard must still see it. Third, a guard destroyed before its component, where the later destruction must run cleanly; the address sanitizer would catch a dangling watcher. It should also check that the guard converts to bool and that Get() returns the component while it lives. The call sites in the other files adopt the guard and check it right after each handler.